The device benchmark always times collectives on host buffers, but a real device collective's caller passes device memory. Any cost that comes from handling device buffers therefore never appears in the numbers or in a profile. The small-operation loop also sends a fixed 8-byte block for all-to-all, so a medium-sized operation cannot be profiled in isolation. I want a way to run the quick, peer and small modes on device-memory buffers. I also want the small loop's all-to-all block size to be settable from the environment, and the output to report both the buffer kind and the block size.

Today Collectives, PeerFigures and SmallLoop each build their input and output as std::vector<char>. So every collective the benchmark times reads and writes host memory. SmallLoop goes further and hardcodes 8 bytes per rank: the vectors are sized 8 * n, and the all-to-all calls pass 8 as both send and receive counts. It runs batches of 2000 operations between stop broadcasts and prints "8 B x n ranks". Nothing lets me point these paths at device memory or make the all-to-all block larger without editing the code.

For the buffer kind I'll use an environment variable, PELK_BENCH_DEVMEM, that is on only when it equals "1". The argument parsing is positional, especially for --small with its optional bare, seconds and ranks, so another flag there would be awkward. An environment switch also covers --quick, --peers and --small the same way. The block size likewise comes from PELK_BENCH_BLOCK, read with strtoull and defaulting to 8. A block of 0 is rejected next to the existing ranks bound of 1 to 8, with return code 2. I'll update the usage comment at the top so both variables are documented.

I'll write a small RAII class that holds either an orlaMalloc allocation or a host vector. If device memory is requested but orlaMalloc fails, it quietly falls back to host memory. Device() reports which kind it actually holds, so the printed label reflects reality rather than the request. Filling through memset on the device pointer assumes orlaMalloc returns memory the host can touch directly. That is probably true for this runtime, since the collectives themselves take these pointers from host code, but it is worth confirming. The destructor calls orlaFree unconditionally, including on a null pointer when the buffer is host memory. I need to check that orlaFree tolerates null. Copying is deleted so the pointer is never freed twice. Using the class means pulling in the runtime header. data() keeps the same name as the vector's method, so call sites barely change.

In Collectives, rank 0 prints a line when the buffers are device memory, so a run's output says what it measured. PeerFigures allocates fresh buffers per size, so with device memory it will call orlaMalloc and orlaFree once per size. That's acceptable since the allocation sits outside the timed loop. In SmallLoop the buffers become block * n bytes and the all-to-all uses block for both counts. Broadcast and all-reduce still use whatever byte count they had before; only the all-to-all takes the block, as the variable's comment says.

Larger blocks make each operation slower. I'll drop the batch from 2000 to 100 when block exceeds 8, so the stop broadcast still comes often enough to respect the requested seconds. done must add the actual batch size or the per-op mean would be wrong. The final line then prints the block in bytes, cast to unsigned long long for %llu, plus a "(device memory)" tag when it applies.

To test it, I'd run --small all-to-all with no variables set and check that the printed line still says 8 B with batches of 2000. Then I'd set PELK_BENCH_BLOCK to something like 65536 and check that the printed size matches and the run ends near the requested seconds. Setting PELK_BENCH_BLOCK=0 should make the process exit with 2. With PELK_BENCH_DEVMEM=1, --quick should print the device-memory line and --small should show the tag. If allocation fails, the run should still complete on host buffers, without the tag.